When package.json repeats a script name, or repeats the top-level "scripts" key, the script list shows the first command. npm, pnpm and Yarn read the file with Node's JSON.parse, which keeps the last one. Running such a script from the list, the status view or the agent therefore runs a command nobody was shown.

The project loader should report every such repetition, so that these scripts can be refused with a clear reason instead of being run. The visible script list should stay exactly as it is today.

Today the loader lists text scripts in file order from the first top-level "scripts" key. A repeated name appears once per occurrence: the old workspace test expected three entries for two "serve" keys and one "fail". Nothing records that a name repeats, so the workspace and the agent run whatever the package manager picks. That is the last member, not the first one the list shows. I want the load result to carry two new facts: whether the top level holds "scripts" more than once (repeatsScriptsKey), and which script names repeat (repeatedScriptNames). The scripts list itself stays untouched. The workspace and agent code then refuse on those facts; that refusal is written and tested elsewhere.

The detection has to follow Node's rules, not the list's. A repetition counts whatever its value is, so a number or null under a name that also has a string value still marks the name, even though non-string entries never reach the list. Keys have to be compared after escapes are decoded, so "\u0062" repeats "b". Names repeated across two top-level "scripts" objects count too, because the later object replaces the earlier one entirely. When the second "scripts" is not an object, only the key repetition is noted. Nested objects such as "config" that happen to contain "scripts" or repeated keys are not the top level and must be ignored. Each repeated name is reported once, in the order its first repetition appears.

The test runs a table of documents through load() and checks all three outputs for each one. The cases are: a clean file; a name appearing three times; mixed value types with an escaped key; two "scripts" objects; a non-object second "scripts"; and a nested decoy. The table pins down the order of names, that each is reported once, and that the listed scripts are unchanged.